Message boxes are called with bare numbers such as 0 and 7 to pick their kind and buttons. Nobody can tell from reading a call what dialog will appear, and a wrong number goes unnoticed. The calls should name the kind of message they show, so the intent is clear at each site.

In TEditForm, the failure paths in Open and Save pass 0 to MsgDlg. CloseQuery passes 7 and then switches on mrYes and mrNo. The numbers encode the icon and button set, but a reader cannot see that 0 means an error notice or that 7 means a Yes/No/Cancel warning. The same pattern appears in the index dialog and in the print dialog's printer-start failure, so I am replacing the literals with named kinds: mkError for the error notices and mkWarningYesNoCancel for the unsaved-changes query. I am not adding a new overload or wrapper per message type, because one enumeration keeps MsgDlg's signature and result codes as they are. The trailing bool argument stays as it is.

The named values must map to exactly what 0 and 7 did before. In particular, mkWarningYesNoCancel must still offer Yes, No and Cancel, so that CloseQuery's mrYes/mrNo/cancel handling keeps working. I still need to check that MsgDlg's parameter type accepts the new names, and to find every remaining numeric call across the project. A test should show that each named kind yields the expected icon and buttons, and that CloseQuery still reaches Save on Yes.